When a valid COM name such as COM3 cannot be opened because nothing is mapped to it, or the mapped device is missing, the error message says the text is not a port name and that it should be COM1 to COM32 or an absolute device path. That misleads the user, because the name itself is fine. The message should tell the user that no device corresponds to the name and point them to `taliard --list-ports` to see which ports are available. Messages for real non-port-name input should stay as they are.

Today DescribeOpenFailure has one case for a failed ResolvePortPath, OpenStep::Resolve. It always reports "不是串口名（应为 COM1 到 COM32 或设备的绝对路径）". Once port resolution stops falling back to /dev/ttyS(n−1) and only returns a path when a device is really there, a well-formed COM name can fail to resolve too. So a correct "COM1" would be called "not a port name". The two causes need to be told apart, because the user's fix is different in each case.

I'm adding a separate OpenStep::NoDevice. CSerialPort::Open chooses it when PortNumber accepts the name and ResolvePortPath still returns nothing. Otherwise it keeps Resolve. I don't want to reuse Resolve with a second message chosen by re-parsing the name inside DescribeOpenFailure. Keeping the distinction in the step means the describer doesn't have to know the parsing rules. NoDevice shares "ResolvePortPath()" as its call text in OpenStepCall, so any caller that prints the step name still gets something sensible. DescribeOpenFailure returns early for NoDevice, just as it does for Resolve, with a message that names `taliard --list-ports`. Whether that command exists and is named exactly that still needs a check.

In the same area, other code needs the errno-to-English text. So I'm moving ErrorText out of the anonymous namespace and declaring it in the header as ErrnoText. CallFailed then uses the exported function.

Tests should pin down three cases. "COM1" with only a relative mapping gives the NoDevice message. Garbage text still gives the Resolve message. An absolute path keeps its existing behaviour.